The Padloom MIDI output only sends: nothing DJ software answers back reaches the program. The output should also expose what arrives on Padloom's input, how much of it was dropped, and who is connected there. That way feedback from the DJ program can be acted on.

This class wraps a MidiSink held in `port_` and today only forwards outgoing traffic: control changes, positions and the `onSend` hook. The port itself is gaining an input. On ALSA that is an RtMidi virtual destination filling a ring. On JACK it is an input beside the source. The sink interface is getting `receive`, `receiveDropped`, `peerName` and `knowsPeers`, but callers go through this wrapper and never touch the port, so the wrapper has to pass those through. Without them, none of the new input is reachable.

Each forwarder has to tolerate a missing port. With no port, the wrapper reports no events, zero drops, an empty peer name and false for knowing peers. I keep these inline, and I add the string header for `peerName`. `receive` and `peerName` stay non-const because the port's versions aren't const; the port's `receive` may reopen a lost JACK server. A test should check the no-port defaults and that calls reach a fake sink unchanged.